The 32-bit renderer timing program gives numbers that move too much from one invocation to the next on a shared machine. For single-threaded cases it reports the mean processor time over all runs, so any disturbance during the measurement goes straight into the result. For threaded cases it reports the fastest run's wall time, which other load on the machine inflates even more. I want figures that stay steady on a busy machine and still compare fairly with the native program's summary. The command-line options and the output format should not change.

Today each case gets one warm-up run. After that it runs at least three times and until the summed wall time reaches `minimumSeconds`. For non-threaded cases the reported time is the thread's processor time over the whole loop divided by `runs`. For cases with "/threads" in the name it is the fastest single run's wall time. The code uses a mean rather than a minimum because `threadSeconds` ticks in 10 ms steps, and one short run cannot be timed precisely on that clock. The cost is that every interruption lands in the average, and the threaded path depends entirely on wall time.

I want a minimum, since other work only ever adds time, but each measurement has to be long enough for the 10 ms clock. So I group runs into batches. A batch keeps calling `c.run()` until at least a quarter of a second of wall time has passed since it began. I read `threadSeconds` around the batch, divide by the number of runs in it, and keep the smallest per-run figure as `nsPerRun`, using `std::min`, which needs `<algorithm>`. The outer loop continues until the summed batch wall time reaches `minimumSeconds` and there are at least four batches. With every case measured this way, the separate "/threads" branch goes away. Whether the calling thread's clock captures enough of a case that spreads its work across threads still needs a look.

The edge cases follow from the loop shape. A single run longer than 0.25 s makes a one-run batch, and the four-batch floor still applies. The `runs` column now counts all runs across every batch, and the print format stays as it is. The header comment at the top of the file has to describe batches and the fastest batch instead of the mean. A check should confirm three things: every case completes at least four batches, `nsPerRun` is the smallest batch's processor time per run, and `perUnit` is still that value divided by `c.units`.